When a drive answers GOOD on the Linux SG_IO path but moves fewer bytes than asked, the program trusts the buffer as if it were filled. That buffer can still hold a previous chunk's bytes, so a short read-back can pass as a match. The SG path should report how many bytes actually moved, so a short transfer is caught and named.

Today the SG_IO device builds its reply from the ioctl result, the status bytes and the sense, and the byte count is left at nothing. The shared reply now carries a transferred count, and the status transport fails a whole transfer that moved less than it carries as a data under-run. So this transport has to fill that count in. The driver leaves the residual in header.resid, meaning what did not move. SgTransferred turns it into bytes moved from sg.dataLength. It treats a negative or zero resid as a full move and a resid at or past the length as zero, because drivers leave odd values there. I set reply.transferred right after SgReply rather than widening SgReply's signature, which keeps its existing callers and tests as they are.

The base class is also changing how failure text reaches callers. I move the errno text from the public FailureReason override to a protected DeliveryFailure override, the same way the SPTI transport does. Tests should pin down SgTransferred at zero, full, partial, negative and oversized residuals, and a zero-length request.